The picture command has two bitmap loaders, and they disagree. The image view's loader ("dib256") reads run-length files, while the bitmap class ("dib") reads only plain ones. For some refusals, such as a 20-byte header, the "dib" loader says nothing of its own, and a generic line about the header being neither 40 nor 12 bytes gets printed instead. Both loaders should accept plain and run-length 8-bit bitmaps. Every refusal should say "Bitmap image is not valid:" followed by the actual problem, for example the header size, so users can tell what is wrong with the file.

Today the picture command's tests encode the split between the two loaders. The pixel-round-trip test pairs "dib256" with the run-length file p.bmp and "dib" with plain.bmp, because the bitmap class only handles plain ones. The refusal test feeds a 20-byte header through "--as dib" and expects the generic line "the bitmap header is neither 40 nor 12 bytes long", since the bitmap class gives no text of its own for that case. The TDIB256 header already describes the new contract: it reads the file the same way readBitmapFile does, requires 8 bits per pixel, one plane and 1 to 65535 pixels each way, and throws "Bitmap Image is not valid: " with the reason. kMaxPixelBytes goes away there, probably because the size limit now lives with the shared reader.

I would rather have both loaders share one reader than teach the bitmap class run-length decoding separately. With a shared reader, their messages and their limits cannot drift apart again. The kvrjam test follows the same logic: junk.bmp now reports "the file ends inside its headers" instead of "not a bitmap", so the reader's specific text reaches every caller.

For the tests, the refusal case should expect "odd.bmp: Bitmap image is not valid: its header is 20 bytes long" from the "dib" loader, still with exit code 3. The round-trip loop should cover all four pairings, each loader with each file, so the cross-acceptance is pinned down. I still need to check the casing. This test expects "Bitmap image" while kDib256Invalid says "Bitmap Image", so the "dib" path has its own wording. That test also depends on /usr/bin/convert, so I'll skip it explicitly on Windows rather than rely on that path not existing there.